A stop request sent while a connection is entering reconnect can get lost: the reconnect routine may overwrite the stopped status and then retry forever. A stop issued at any moment should always win, so the retry loop ends and the connection stays stopped.

Right now mod_reconnect loads the status, returns if it is ZEL_STATUS_STOP, and then stores ZEL_STATUS_RECONNECTING unconditionally. That check-then-store is not atomic. If another thread stores STOP between the load and the store, the STOP is overwritten. The while loop then keeps calling zel_pg::connect and wait_before_retry until a connect succeeds, and the stop never takes effect. The success path already uses a compare-exchange from RECONNECTING to CONNECTED, so a stop during the retry loop is honoured there. The weak spot is the entry.

I'll make the entry a compare_exchange_strong from ZEL_STATUS_CONNECTED to RECONNECTING. If it fails because the status is already RECONNECTING, I still enter the loop. This probably happens when another caller got there first, though I'll check that the loop tolerates concurrent callers. Any other value, including STOP, makes the function return.

I prefer this over a deny-list of STOP alone. Statuses other than CONNECTED, which probably include disconnected or not-yet-connected, should no longer be pushed into reconnecting either. That behaviour change needs a look at the callers.

The inner variable gets a new name so it doesn't shadow the outer one. A test should race a STOP against entry and check that the function returns and the status remains STOP.